Start-up is slower than it needs to be. The library data only begins loading after the window's first frame is out, so on a large library users wait for most of the load after the window appears. Loading should start right away, beside the building of the first frame. The tab screens should still appear only after that frame is out.

Today `QuorvelApp::start()` only marks the root as started, and `finishStartup()` runs once both `start()` and `frameShown()` have happened. That is where the loader is kicked off. The worker therefore never overlaps with the first frame. The old comment claims this avoids competing for a core, but the first frame needs only one core, and on a large library the load is most of the wait. I will start the loader in `start()` and hook its `finished` signal. A single gate will call `finishStartup()` only when three things hold: the root is started, the frame has been shown, and the loader is done. A flag will guard against running it twice, since the call can come from the loader, `start()` or `frameShown()`. A root destroyed before its first frame still leaves no start-up pending. `main` has to call `start()` early, including when quitting after the first frame, so that frame is timed as users see it.

The test should pin down five things. Before the frame, all ten boxes open. No holders are handed out. `ready` has not fired. The cloud client has not started. After `frameShown()`, `ready` fires exactly once.